Building the compact graph view is slow on large libraries, and every graph state pays that cost again in the first batch after opening. The build should be noticeably faster at a library of hundreds of courses. Its answers must not change: same types, same set members in the same order, same course of a lesson and lesson of an exercise, and "none" wherever the graph has no entry. A benchmark should measure the build at several library sizes so the cost is visible and can be tracked.

Today the GraphView constructor gives an index to every unit in type_map. Then each fill call adds every key of a relation map, and also calls add on every member of every set and on every target of the lesson_course and exercise_lesson maps. The value maps store a target's index into ids_, so value() has to go back through ids_ to return the string. As a result, every unit named anywhere in a relation is hashed and probed into the open-addressed table, often many times over. At a large library almost every one of those probes misses the cache: first on the interned string's entry to read its hash, then on the table slot.

The members and targets don't need indices. A unit that appears only as a member has no entry of its own, so members() for it should answer none, and it already does when find returns kNone. If I store the value maps as std::optional<InternedString> instead of indices, targets don't need slots either, and value() no longer touches ids_, so it can be static. After this, only units with a type or with an entry get an index. Set members still go into the flat members array in each set's own iteration order, copied in one insert per set instead of pushed one at a time. The final resizes of lesson_course_ and exercise_lesson_ no longer need kNone because an empty optional already means absent. The header comment should record the narrower indexing, and the sizing comment changes: the +16 headroom now only has to cover the few units that have an entry but no type.

For the remaining key adds, I want the misses overlapped. Hash maps can't be cheaply looked ahead while iterating, so a shared add_keys template first collects pointers to the entries and then walks them in the map's own order. It prefetches the key text 16 entries ahead, so the stored hash is warm, and the table slot that hash selects 8 entries ahead. Then it hands each entry and its slot to a callback. Both fill overloads and the type pass go through it. I considered keeping the member adds and just prefetching them, but they are the bulk of the work and serve no query. I also considered iterating the map twice instead of collecting pointers, but that pays the map's own traversal misses twice.

Edge cases. unit_type for a unit that is only a member used to find an index with whatever default type a fresh slot carries; now find gives kNone. I need to check that unit_type turns kNone into nullopt and not a garbage read. Any caller that indexes per-unit arrays by find() on a member, assuming it is never kNone, needs a look. So do the walks in walk_for_cycles and elsewhere that look up members. I also need to confirm that add copes if the entry-only units exceed the headroom, since the table is sized once.

Keys first met late still get their slot vectors extended. The resize guard in fill for sets uses `<= slot.index`, and the value fill matches it. sets.slot is still resized to ids_.size() at the end of the constructor. Offsets still start at size minus one per key, so the members() slicing is unchanged.

Tests should compare the view with the graph for every query and every unit, including units that are only members or only targets, a lesson whose course has no type, and units absent everywhere. They should also assert member order matches the set's iteration order. A BM_BuildGraphView benchmark at 1, 10 and 100 should track the build cost.